Writing many cell values one at a time is slower than it needs to be. Every value setter checks that the row and column are valid and looks up the cell's column, and that look-up probably takes the table's lock, even on sheets with no row or column styles at all. Bulk writes should get cheaper on this common path, with the same results: out-of-range positions still rejected, and row and column style inheritance unchanged.

Every setter calls `is_valid_row` and `is_valid_col`, and both are out of line today. They probably fetch the sheet limits on each call. I'll make them inline and keep `first_row_` and `first_col_` as const members, read from `get_sheet_limits()` when the table is built. Each check then becomes one unsigned compare: widen to int64, subtract the first index, cast to uint64, compare with the count. A row below the first wraps to a huge value and fails, and one at first plus count fails too. This assumes the sheet limits stay fixed for the table's lifetime, which I should confirm. `columns_t::at` also becomes inline, with the same 1-based bounds.

The larger cost is in `inherit_row_col_style__`. It calls `find_column` before anything else, and that probably locks `mutex_`. I'll reverse the order. First, if both the row and column records are a single run with the default xf, return at once. Then check the row and column xf for the cell. Only after that do the column look-up. Both checks are early returns, so the order does not change the outcome. A store split into several default runs just falls through to the `value_at` check, which is still correct. The mutex stays, and its comment will say it also covers look-ups from the recalculation thread.

Tests should cover rows and columns at first−1, first, last and last+1, plus INT_MIN. They should check `at(0)`, `at(count())` and `at(count()+1)`. And a row-styled sheet should still pass its style to new cells without overwriting a cell's own style.